The command-line tool can build books, dump hex listings and join hard-wrapped lines, but it has no way to preview anything before a full build. Users want a `preview` subcommand that prints its result to standard output, so they can check output quickly without running a build.

At the moment main registers its subcommands directly on the CLI11 app. Join-lines, for example, declares its FILE option inline. Then `app.require_subcommand(0, 1)` allows at most one subcommand. After parsing, main checks each subcommand's `parsed()` in turn and falls through to `RunBuild(build)` when none matched. Nothing offers a preview, so the only way to see output is a full build. I don't want to keep growing main with inline option wiring. Instead I'll put preview in its own module with a settings struct. That module gets an `AddPreviewCommand(app, settings)` that returns the `CLI::App*`, and a `RunPreview(settings, std::cout)`.

Main only has to hold the struct, keep the returned subcommand pointer, and dispatch when `preview->parsed()`, returning EXIT_SUCCESS like join-lines does. The subcommand must be added before `require_subcommand` and `CLI11_PARSE`. Passing the stream in lets a test capture output in a string stream. Tests should check that `preview` is recognised and that it does not fall through to the build path. They should also check that RunPreview writes to the given stream rather than straight to cout. The build system will need the new source file.